The point-and-figure chart builds its columns from a price grid, and a separate literal-reading oracle already works out the columns a grid should give. Nothing yet holds the chart itself to that reading. So a chart can disagree with it on percent, fixed, traditional or ATR scales, or with the high/low method, and nobody notices. It can also drift when the newest bar is read again on refresh. The chart should match the oracle on the hand-worked paths and on long random walks, whether it is built whole or in two batches. When it cannot be built, it should say why in its problem text.

Today the hand-worked grid paths are checked only against the oracle: `grid_oracle::columns` must give each path's `expected` columns. That proves the oracle reads the grid as intended. It says nothing about `PfChart`, which is what users actually see. The chart takes its input through `update` with a `PointSpan` over a `PricePath`, and it reports `PfColumn`s whose levels are start and end, not top and bottom. So the two cannot be compared directly, and I need a small bridge in the test.

The bridge has two parts. The first is a `PricePath` that looks like the intake. It has one point per bar at the close, the index doubles as the bar number, and `barRange` gives the bar's low and high, so the high/low method has something to read. The second converts the chart's columns into the oracle's terms. Columns whose direction is 0 are still undecided and get skipped. Top and bottom are the max and min of `startLevel` and `endLevel`, and the start and last bars come from the start and end point indices. The first column needs care. The chart most likely anchors it at the first bar of the data, but the oracle's start bar is the bar that decided it. So I take the first snapshot whose direction is non-zero and use that index. This assumes `snapshots()` holds one entry per bar, and the hand-worked test checks that snapshot count equals bar count, so the assumption stays honest.

Settings come from the same scale strings the paths use. `parseGridScale` fills the grid, `reversal` is copied across, and `dataExpand` stands for the high/low method. On the hand-worked paths the chart must give exactly `path.expected`.

Hand-worked paths are few, so I also want wide coverage without writing out expected columns by hand. A seeded random walk of 600 bars gives that. I run it on "1%", "0.25%", "0.5", "trad" and "atr14", with both methods and reversals 1, 2, 3 and 5. The walk is floored at 0.5, and each bar gets highs and lows slightly outside its open and close. I check the chart against the oracle rather than against fixed numbers. I pass the oracle the chart's own `grid()` instead of rebuilding one. An ATR box depends on the data, and I want to test column building here, not box derivation.

Incremental building is the subtle edge case. The intake refreshes by reading the newest bar again. So I build from the first 300 bars, with the last close pushed up 3% as a forming bar would be. Then I update from index 299 with the true history. The result must match the oracle on the full walk. For ATR, the box should stay the one computed on the first build, so the oracle again gets `twice.grid()`. If the chart keeps any column state from that inflated forming bar, this catches it.

Failures should be visible too. Three flat bars under "atr5" give no usable box. The problem text should name "atr5", and there should be no columns. A 0.0001 box across 1 to 2000 means far too many levels. The problem should contain "10000000 LEVELS", the snapshots should be empty, and `viewOffsetLimit()` should report -1. The chart code may need changes to meet any of these. The tests should pin down all of them.